The quarneld stream command ignores the sensor settings in its ini file. It also gives no debug output when run with verbose. Sensors configured there are never used, and diagnosing a missing or silent sensor provider is hard. Streaming should honour the configured sensor settings, and verbose should turn on debug logging.

Right now Stream builds a default CSystemInfo, loads the installed SDK, and prints a warning if no provider is found. By that point the ini path is already known, since it appears in an earlier message, but nothing from it reaches the system info object. That is why configured sensor settings have no effect in streaming mode. The verbose option is also never used to turn on debug logging, so there is no trace of what the hardware layer is doing. I want to pass a SystemInfoOptions built from the root "/" and the settings that ReadSensorSettings parses from ini.Path(). I also want to call EnableDebugLog(options.verbose) before constructing CSystemInfo, so any logging done while it loads is captured.

I'll include the debug_log and sensor_settings headers. The SDK load and the "values stay 0" fallback stay as they are. I should still check how ReadSensorSettings handles a missing or unreadable file. Probably it returns defaults, so streaming keeps working with no ini. A test should check that the settings read from a given ini are the ones CSystemInfo receives, and that debug logging is on only when verbose is set.